The GET session's answer head is still parsed by the networking library, so a long header field ahead of "Content-Length" can fail the request because of the library's own limits. A field that the library and our reader would see differently, such as one with white space before its colon or a bare CR, is not rejected. Any header field within the head's 64 KiB should be read, whatever its length and number, and a head that hides a field should count as malformed. The session's state is also spread over many flags that can contradict each other, and it should become one coherent state.

Today HttpSession tracks a request with a loose set of members: _accepted, _result, _malformed, _inBody, _keepConnection, _waitEnded, _connectionError and _continuesAtOffset. IsOk(), Malformed() and Result() just return the matching flag. GetJson() writes _result directly and calls EndBody() itself when _inBody is set. Nothing stops a mix that makes no sense, such as a result of Complete on an answer that was never accepted, or a malformed flag next to a body still being read. _waitEnded and _connectionError overlap too: one says a wait ended, the other says why, and both have to stay in step.

The header problem comes first. ResponseReader frames the body, but the fields are parsed by the library, which has its own limits on field length and count. It may also treat "Content-Length : 2" or a CR inside a line differently from how we would. Two readers of one head that disagree on framing is exactly what we must not allow. So our own field reading takes over: every field within the 64 KiB head is read, and a hidden field makes the head unframed. The StatusPolicy table needs cases for white space before the colon, for a bare CR, and for a 12000-byte field ahead of "Content-Length: 7" that is still accepted with length 7. The header comment has to say this instead of crediting the library.

For state, I replace the flags with one Outcome. Pending means no answer yet. Reading and ReadingRefused mean an accepted body, or a refused one read only for the log. Complete, Interrupted, Failed and FailedMalformed cover accepted outcomes. Refused and RefusedMalformed cover refusals, and ConnectionFailed covers no usable answer. IsOk(), Malformed() and Result() move out of line and are computed from it. IsOk() holds for Reading and for the four accepted endings. Malformed() holds for the two malformed states. Result() is None while pending or reading and Failed for the refused states. A separate WaitEnd records how the last data wait ended: RanOut, CalledOff or ConnectionFailed, which merges _waitEnded and _connectionError. Keeping separate flags with more care is the alternative the code suggests, but every new path would have to keep them consistent by hand. With one enum, impossible mixes cannot be written.

The head's judgment becomes a held AnswerVerdict, so the header includes StatusPolicy.h instead of the ResponseReader forward declaration. ContinuesAtOffset() and the keep-alive check in EndBody() then read from _verdict. A _target string keeps the request target for log lines. It has to stay free of a URL's password, as the class promises.

Endings go through SettleBody(result, malformed), which calls EndBody() and picks the final Outcome. A ReadingRefused body always lands in Refused or RefusedMalformed, whatever `result` says. Malformed framing on an accepted body gives FailedMalformed. AbandonBody() settles as Failed, but only while a body is open. GetJson() changes to match. The too-long case abandons the body instead of setting _result. The case where the scan refuses the whole text settles Complete only when InBody(), so it cannot overwrite an outcome that is already final. The time-out messages read Result(). EndBody() no longer clears an in-body flag; it closes the connection when the body was not consumed, when the verdict forbids keep-alive, or when any wait ended. I still need to check the remaining paths that set state, such as request failure and Refill()'s logging of a body wait that ran out.

Tests should pin the new verdicts. A 416 without "Content-Range" is now a failed connection rather than a refusal, and a length that is no number is a failed connection rather than a throw. The failedConnection note is gone from the verdict's notes. On the session side, tests should cover each outcome's view: a malformed refused answer is not OK and reports Malformed, an accepted malformed one is OK with Result() Failed, and Result() stays None while a body is read.